When the program's windows are set to Arabic, the Help command still opens the English help page. An Arabic help page should open instead whenever one is installed next to the English one. If no Arabic page is present, the English page should open as it does today. The tutorial and other documents have no Arabic version, so they are unchanged.

Today documentPath takes the document's name and first checks for it beside the executable folder. If it is not there, it checks the installed location ../share/zefnaro. It returns whichever of the two exists, and otherwise the path beside the executable, which is what makes the missing-file warning appear. None of this looks at the current language, so an Arabic user always gets the English page. I plan to give CompanionDocument an optional arabicName, defaulting to nullptr so the tutorial and EULA entries compile unchanged, and set it only for helpDocument. I will move the existing lookup into an anonymous-namespace helper, pathOf(folder, name). Then documentPath can try the Arabic name first, only when currentLanguage() is Language::arabic and arabicName is set.

One case needs care. pathOf returns the beside-the-executable path even when that file does not exist. If I returned that result directly, a missing Arabic page would trigger the "could not be found" warning even though the English page is there. So I check fileExists on the Arabic result and otherwise fall through to the English lookup, keeping the existing fallback and message. The header comment and a new include of ui/language.h also need updating. A test should use a temporary folder and switch languages to cover four cases. In Arabic with only the English page present, the English page is chosen. After the Arabic page is added, that page is chosen. The tutorial stays English. In English mode, the English help page is chosen.